Several imagery test files each carry their own copy of the same small image helpers: one that dumps an image's bytes as ints, one that builds a 24-bit image where every pixel has a distinct colour, and one that reads a pixel back as a colour. These copies can drift apart and must be kept in sync by hand. The tests should share one definition of each helper, and their behaviour should not change.

In the resample tests, `Bytes`, `Distinct24` and `At` are defined locally in the anonymous namespace. `Distinct24` fills pixel (x, y) with (x, y, 50), `At` reads the three channels at a pixel address into a `ColorRGB`, and `Bytes` copies `ByteCount()` bytes from `Pixels()` into a vector of ints. The spans, drawing and colour-convert tests hold word-for-word duplicates of some or all of these. I'm moving them into a shared test-support header inside a `test` namespace, so that each test file includes it and brings in only the names it uses through using-declarations. That way the existing call sites need no edits. `Row24` stays local here because only this file uses it.

The shared definitions have to match the local copies exactly, including the 50 in the third channel and the byte-to-int widening in `Bytes`, or the existing expectations will break. The shared header is probably header-only, so its functions need to be `inline` to avoid multiple-definition errors when several test files are linked into one binary. No new tests are needed. The existing resample, spans, drawing and colour-convert suites passing unchanged is the check that the helpers behave the same as before.